The CRC-32 routine is declared in the shared decoder-state header, so any code that only needs a checksum has to pull in all the inflate internals. It should be reachable on its own and tested against zlib's CRC-32. Separately, a deflate match whose distance equals the full window size should be copied correctly.

Right now `updateCrc32` is declared at the bottom of this header and defined, with its eight-table slicing implementation, in the shared state source. Anything wanting only the checksum drags in `TzipState` and the window code. I'll give the CRC its own header and source and include that header here, so existing callers of this header still see `updateCrc32`. The shared source loses the tables and its `<array>` include. The deflate tests should include the CRC header directly and compare `updateCrc32` against zlib's CRC-32.

While here, I'm fixing `copyMatch`. When `distance` equals `kWindowSize`, `source` comes out equal to `pos`. The guard's overlap test only checks `source > pos`, so when the run fits inside the window this case skips `copyAcrossWindow` and goes down the eight-byte fast path with source and destination at the same address. That is not the "eight bytes or more past pos" case the comment requires. Changing the test to `source >= pos` sends it to `copyAcrossWindow`, and the comment should say "at or above pos". A test should decode a match at the maximum distance and compare the result with zlib's.